When a working folder cannot be opened, or is not a working folder at all, the explanation we have written for the user can be taken for a raw engine error, because it quotes the engine's own text. It may then be handled or shown as something else. These explained messages should reach the user exactly as written.

In openDatabase, a failed open is rethrown as a da::DbError built from OpenFailure::explain(databaseName, error.message()), and a folder with fewer than 3 tables is rethrown with OpenFailure::notAWorkingFolder. The DbError constructor sets kind_ through classify(engineCode, message), so a message that repeats the engine's wording is probably sorted into an engine-error kind. Whatever reacts to that kind can then treat our finished explanation as a raw failure. Changing the wording to avoid the match would be fragile. Special-casing the classifier would spread knowledge of these messages into it.

Instead I add a named factory, DbError::explained, that builds the error normally and then forces kind_ to Kind::Other. Its statement argument stays optional. I use it at both throws here, and also for the connection's own finished messages: the relink failure and linkBroken in Cursor, and checkFileInPlace. A test should build an explained error whose text contains engine wording, and check that its kind is Other and that its message and statement are unchanged.